When copying into a file, the run writes each block before it builds the next, so large copies are slower than they need to be. Writing should overlap with building the next block. A write failure must still be reported in the same order and with the same message as it is today, and nothing after the failure should go out.

Today CopyRun attaches the destination fd to the output file, and every full block is written synchronously, so a write error surfaces exactly when that block fails. The output stream can now hand blocks to a WriteBehind writer thread. The risk is ordering. A write failure might only show up later, after a read error, a long-row stop, or the normal close has already been reported. So I turn write-behind on only for a file destination. I also leave it off when progress is shown, because the progress output tells how far the writing got and has to stay exact.

Before anything that comes after the copy loop is reported, I settle the pending blocks through write_destination, so a failed block gets the same handling it would have had inline. That means settling before the read-failure report, before stop_for_long_row prints its message, and before closing at the normal end. The guard on out_ covers the case where no output was set up yet. Console output does not write behind, so settle there does nothing. The stream's discard also has to cancel the writer so nothing more goes out. A test should put a fault on a late block and check that the "WRITING TO … DENIED" report and the bytes left behind match the synchronous behaviour.